The tube impedance is slower than it needs to be. The power series is only trusted up to a wall ratio (R − a)/δ of 0.5, so most practical walls go through the closed form, which costs products of four scaled Bessel functions. A tube with outside return and a wall many skin depths thick still pays that cost, although it then behaves like a solid wire of the same outer radius. I want the cheap methods used wherever they stay accurate, without losing last-place accuracy or continuity where the method changes. The panel quadrature and the series loop should also run faster.

Today `TubeImpedance::operator()` picks between two methods using a file-local limit `kSeriesUpTo = 0.5`. For wall ratios up to that limit, `series` runs one loop over all `kSeriesTerms` coefficients. The loop does complex Horner steps on the numerator and denominator, and each step needs the real and imaginary parts from the step before. Beyond the limit, `closedForm` is used. The series coefficients come from `Cumulative`, which applies the Clenshaw-Curtis matrices `qd.left` and `qd.right` row by row. Each output point's dot product is a separate serial sum over `matrix[i][j]`.

The 0.5 limit is far too cautious. The numerator and denominator are each entire in σ, and their scaled coefficients fall roughly like the slab's 1/(2n)!. So the series can be taken out to w = 7 before the first omitted term matters. The real cost there is cancellation: the moduli of the terms add up to about e^((√2−1)w) times the sum. At w = 7 that bound is about 40 units in the last place, which is within the accuracy test's 64 ε. I will make the limit a public constant `TubeImpedance::kSeriesUpTo`, so the tests and the command-line tools see the same value. The header comment should then give the reasoning instead of a bare 0.5.

For outside return with a thick wall, the field never reaches the bore in any meaningful amount. The tube's Z equals the wire's Z. Measured against the tube's own Rdc, that is the wire's Z/Rdc times the area factor (1 − α)(1 + α). So beyond a second public constant `kThickFrom`, I return `WireImpedance(magnitude)` scaled by that area factor. This is not correct for inside return, where the current sits at the bore, so that path keeps the closed form. `kThickFrom` lies above `kSeriesUpTo`, so testing it before the series/closed-form choice is correct. The solid case is still caught earlier.

The series loop can be faster without changing the mathematics. Since j² = −1, the odd powers of jy form the imaginary part and the even powers form the real part, each a polynomial in v = −y². That gives four independent Horner chains, each half as long, and they can run side by side. Then cIm = y·cOdd and cRe = v·cEven, with the same for m. The 1 is still added only to the real part of the denominator, so small-w relative accuracy for the reactance is kept. This pairing needs an even number of terms, so I add a static_assert on `kSeriesTerms`.

For the quadrature I store the matrices transposed, so `left[j][i]` is the integral of l_j up to x_i. `Cumulative` then adds the column for g at point j into an array of partial sums for all points at once, which vectorises well. The weights become `left[j][m−1]`, and `right[j][i]` is the weight minus left. Any other code that indexes `qd.left` or `qd.right` still needs a look for the swapped order, and the comment above `PanelQuadrature` should match the new layout.

The tests should add high-precision rows in the newly covered regions. That means series cases at walls of several skin depths, for both return paths and a near-zero bore, plus outside cases past the wire hand-over. The continuity test should also check both hand-overs, at `kSeriesUpTo` and `kThickFrom`, over a range of bores from very small to near 1. Each side must agree to 32 ε.